Pictures are refused when they seem to hold more scans than the decoder allows, but some ordinary baseline JPEGs are refused wrongly. The byte pair of a start-of-scan marker can sit inside a comment or application segment's data, or in trailing bytes after the end of the picture. None of these are scans. Such a picture must still decode to its proper size, however often those bytes occur, because real cameras and tools write this kind of data.

The decoder caps how many scans a picture may have, because every progressive scan costs a pass over the whole picture. The new background decoder's comment describes that cost as seconds for a large picture. The count probably comes from something that sees FF DA wherever it occurs, and does not only count markers met while walking the segment structure. So a comment whose text happens to contain those bytes, an APP1 blob, or junk after EOI can push a plain baseline picture over the limit, and it gets rejected.

I want only true SOS markers to count. Those are the ones reached by stepping from marker to marker with each segment's length field, and only until EOI. Relaxing or raising the limit would not fix this. Any fixed limit can be beaten by padding a segment, and it would weaken the guard against slow progressive pictures. Bytes inside a length-delimited segment belong to that segment, and anything after EOI is ignored.

The test should pin down three placements. The first two are a comment segment (0xFE) and an APP1 segment (0xE1), each inserted right after SOI at offset 2 and each carrying 501 FF DA pairs; the segment length is written big-endian and includes its own two bytes. The third is the same 501 pairs appended after the picture's end. I start from an ffmpeg testsrc picture of 160x120 and check, for each case, that DecodeMemory returns 1 and the width is 160. The failure message names the case and the decoder's error text. Real progressive pictures over the limit should still be refused; the existing tests probably cover that, and I still need to check.